The Claude Desktop discovery code still takes the old `platform::FileSystem` interface and passes plain UTF-8 strings into `list_directory`. The rest of the agent-discovery and lock code is moving to the `files::FileSystem` abstraction, which takes typed paths. Until this file moves too, callers cannot hand one filesystem object to every discovery routine, and the build breaks wherever the two interfaces meet. Port the Claude Desktop folder and package discovery to the new filesystem interface. Which folders, packages and config files it finds must stay exactly the same.

This file works out where Claude Desktop keeps its data on Windows. `package_dirs_under` lists the `Packages` folder under the local app data directory. `is_claude_package_dir` keeps entries that are real directories, not name surrogates, and whose name starts with `package_prefix`. `choose_claude_folder` and `choose_third_party_folder` pick among candidate folders. `claude_desktop_config_files` and `claude_roaming_roots` build the file groups and roots from those results. Every one of these except `is_claude_package_dir` takes a `const platform::FileSystem&`. The single direct filesystem call in the visible code, `fs.list_directory(packages)`, passes a `std::string` built by `join_path`.

The callers are moving to `files::FileSystem`. The executable search functions now take that type. The workbuddy lock now uses `files::FileIdentity`, `files::FileInfo`, and `fs.status(..., files::Links::no_follow)`. The sibling Claude root scan now calls `fs.list_directory(files::path_from_utf8(apps))`. A caller holding a `files::FileSystem` can no longer pass it into this file, so the signatures have to follow. I am keeping the mechanical approach the neighbouring files use. Paths stay UTF-8 `std::string` throughout, built with `join_path` under `env.path_style()`, and are converted with `files::path_from_utf8` only at the point of the filesystem call. I considered switching the internal path handling to a native path type, but that would spread into `join_path`, `paths::path_text`, and all the string comparisons. It would also make this port inconsistent with the other files.

The directory entry type changes as well. `is_claude_package_dir` takes a `files::DirectoryEntry` and compares against `files::FileType::directory`. It still relies on `name_surrogate` and `name` existing with the same meaning in the new type. I think they do, because the lock code reads `name_surrogate` from `files::FileInfo` and the root scan reads `entry->name`, but I should confirm the entry type directly. The new entry may also be stored differently. The root scan dereferences `entry` as if the listing holds optional or result values. I need to check that the loop in `package_dirs_under` matches however `files::FileSystem::list_directory` returns entries.

Other work follows from this. The declarations in the matching header must change to `files::FileSystem`. Any helper used by `choose_claude_folder` or `choose_third_party_folder`, probably `is_regular_file` or a directory check, must accept the new type. Tests that build a fake `platform::FileSystem` for these functions need to move to a `files` fake. The `list_directory` failure path has to keep returning an empty vector.

Tests should pin down that behaviour is unchanged. They should check that a `Packages` listing with a prefixed real directory yields that package. They should check that a prefixed name-surrogate entry or a prefixed regular file is skipped. A missing `Packages` folder or a missing local app data value should give no packages. Non-Windows path styles should still build the config group from the plain `Claude` and `Claude-3p` folders. One case with non-ASCII folder names would confirm that `path_from_utf8` round-trips the paths correctly.